Once a tool window such as the memory status window has been destroyed along with its owner, calling Open on it again does not bring up a usable window. Open should create a fresh, visible window each time the old one is gone, so users can keep reopening tool windows.

VendrakToolWindow holds its window in m_window, and OnMessage handles messages like the tick, which saves the position if it moved and calls OnTick. Nothing clears m_window when the window is destroyed. When the owner takes the window down, the singleton still holds a stale pointer. The next Open probably treats that stale window as live and does not create a new one. I'll handle VENDRAK_WM_DESTROY in OnMessage and set m_window to nullptr, so the existing create-if-absent path in Open runs again. That is cleaner than checking whether the window is still valid on every Open. The Open path itself still needs a look to confirm it branches on m_window.

For tests, the ScriptedDialogs back end has to behave like a real one. Its destructor should send VENDRAK_WM_DESTROY to each modeless window it made. The test opens the memory status window under a scoped ScriptedDialogs and lets that scope end, which destroys the window. It then calls Open again on the fixture's dialogs. It checks that a new memory status window exists and that m_visible is set on it.